The synchronous client can only hand out body bytes in blocks that the library allocates. The caller must Free each block and usually copies it again into its own storage. For large downloads that means extra allocations and copies that are not needed.

I want a second way to read the body: into a buffer the caller supplies, under the name ReadHTTPDataInto. It must give the same bytes, completion and errors as ReadHTTPData, even when the buffer is small. It must also mix freely with ReadHTTPData on the same response. This matters for tools that stream large bodies straight to a file.

The sync-client test currently walks a table of scripted responses. For each one it connects, sends a request, reads the head with ReadHTTPHeader and skips any 100 Continue heads. It then drains the body with ReadHTTPData, appending each block and freeing it. The loop is bounded at 1000 reads and stops on an error or on complete. It finally compares the return code and the collected body against the case's expectations. Only the library-block path is ever exercised, because that is the only body-read call there is.

With ReadHTTPDataInto arriving, I don't want a separate, thinner test for it. The table already covers the awkward situations: heads that never end, sockets that fail mid-body, a final head arriving in the same read as the 100. The new call has to behave identically on all of them. So I wrap the whole case loop in a mode loop. kLibraryBlocks keeps today's behaviour. kCallerBuffer reads every body chunk into a 64-byte stack buffer. kTurns alternates, using ReadHTTPData on even iterations and ReadHTTPDataInto on odd ones. I add the mode to SCOPED_TRACE so a failure names both the case and the mode.

The 64-byte size is deliberate. It is smaller than most reads off the socket. That forces the implementation to keep leftover bytes between calls, not drop whatever did not fit. The turns mode pins down something different: both calls must draw from the same buffered state. Bytes received during a ReadHTTPDataInto and left over must come out of the next ReadHTTPData, and the reverse. Neither path may re-read the socket past data the other already holds, or count Content-Length twice.

To make that bite, the table needs a body long enough to span many small reads and several socket reads. I add "length-delimited over several reads": a Content-Length of 20000 with the body split into two deliveries, one after the first 100 bytes. The split comes from the "|" separator, which Pieces probably turns into separate writes. I assume `big` is a 20000-byte string defined earlier in the test; that still needs a look. This case checks that the Content-Length accounting ends the body exactly at the boundary with complete set, in every mode.

The 1000-read bound is an edge to check. At 64 bytes per call, 20000 bytes takes a little over 300 reads, so it fits. But the bound relies on the comment's promise that every non-failing read takes at least one byte or ends the response. ReadHTTPDataInto must honour that as well. A zero-length return without complete would quietly burn iterations. The caller-buffer branch must not call Free, and it continues straight to the next iteration. Error cases such as STREAMING_SOCKET_FAILURE must produce the same data_rc in every mode, together with whatever partial body arrived before the failure. Cases whose head read fails skip the body loop entirely, so they behave the same in all modes.

Beyond the test, the header needs the declaration and documentation of ReadHTTPDataInto next to ReadHTTPData. The implementation must share the client's buffered-bytes and remaining-length state with ReadHTTPData. The zel-stream-get tool should probably switch its --sync path to reading into one large buffer, keeping the block path under a separate flag for comparison.